Several test files each carry their own copy of the same setup helpers: a two-face paper (1000×800, two 400×300 faces, fixed offsets and margins) and a routine that places a JAN barcode on a face. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Right now this test file defines its own twoFacePaper() in its anonymous namespace. It builds a TMatrixPaperInfo named "二面" with a 1000×800 physical size, a 2×1 face grid of 400×300 faces, left and top offsets of 70 and 90, and right and bottom margins of 50. Another test has a nearly identical copy that differs only in also taking a landscape flag and calling setLandscape. In the same way, putBarcode is written out twice in two window test files. If someone changes the layout in one copy, the tests quietly stop agreeing about which paper they test.

I'll move the paper builder into one shared test header under poremi::test and pull it in with a using-declaration, so calls to twoFacePaper here stay as they are. The shared version has to serve both callers. This one passes no argument and the other passes landscape, so the landscape parameter probably needs a default of false. I still need to check that false matches what this file got before, since it never called setLandscape. putBarcode goes inline into the shared window test support header, which then needs the object_list, jan_object and paper_info includes, and its callers change to test::putBarcode. These are pure refactors, so the existing tests should pass unchanged, with the same geometry and barcode placement as before.